Searching many small files wastes time on per-file housekeeping. The byte buffer reused from file to file is resized to each file's exact size, so after a large file every small one pays to shrink it and then zero-fill it again. The folder walk also stats each matching name even when no attribute filter applies. Reading should keep a reused buffer as it is and report how many bytes are valid. The walk should avoid the stat for ordinary files when nothing filters them.

Today ReadWholeFile opens with O_NONBLOCK, fstats, and resizes the caller's buffer to st_size (or 65536 for non-regular files). It then loops, probing one extra byte to see whether a regular file grew and doubling the buffer when it fills. The buffer's size has to equal the file's length afterwards, so a string that held a 10000-byte file must be resized and zero-filled again for the next file. I am adding ReadWholeFileInto, which returns the length and only grows `storage`. It asks for the file's size plus one byte, so one read also shows whether the file grew since the fstat. It grows by at least half the current size, to keep later growth geometric. Bytes past the returned length are stale. TFileSearcher therefore keeps `storage_` plus `length_` and hands Bytes(), a string_view, to PlainSearch, the prefilter and RegexSearch. Those still need a check that they accept a view. Whether ReadWholeFile should now wrap the new call also needs a look.

For the walk, TDirEnumerator::IsPlainFile reports d_type == DT_REG without a stat. It answers false for links, FIFOs, folders and DT_UNKNOWN, so CollectFiles only takes the shortcut when AcceptsEverything holds and otherwise still calls Attributes(). FindFileInfo likewise takes the size from the lstat and stats again only for a link.

The tests pin these points. Reading big, then small, then empty returns 10000, 2 and 0, and the size stays unchanged. A FIFO with no writer returns 0 without blocking. A symlink and "." are never plain. I cannot assert that the regular file is plain, because some filesystems report no type.